Today every accepted edit in the network editor rebuilds the whole editor network straight away. This happens for an added bus, for a changed branch, transformer or capacitor, and for a load curve. On a large drawing that makes each edit slow, and most of those rebuilds are thrown away before anyone runs a study. An edit should only mark the network as out of date. The next study should then build it once on the current records. Studies must still give the same results as before.

Right now RebuildEditorNet clears Loaded and GBMade and resets EditorNetBuilt. Then, whenever the window exists, it calls buildNet on the spot. So after every dialog acceptance or canvas edit, EditorNet has already been built again on the records. The tests rely on that: they check EditorNet.Loaded after an accepted branch or transformer change. They also check that a load's curve reaches its record "at once". Run has its own logic on top of this. It rebuilds when EditorNetBuilt is false or when BuildReports is non-empty, and buildNet never sets EditorNetBuilt itself. The cause of the wasted work is the eager buildNet inside the edit path.

I'll split the one call into two. MarkEditorNetOutOfDate empties EditorNet and clears EditorNetBuilt. Emptying is better than merely clearing the flags, because nothing should keep pointing at a record that may be gone. BringEditorNetUpToDate calls buildNet only when the window exists and EditorNetBuilt is false. buildNet sets EditorNetBuilt itself, and it does so even when there are no buses and it just empties the net, so the flag always means "EditorNet stands for the drawing". Run then just calls BringEditorNetUpToDate. The rebuild on stale BuildReports goes away. That looks safe because any mending edit now marks the net out of date anyway, but I should check that every mending path really does mark it.

The tests need updating. Accepted edits should leave EditorNetBuilt false. A cancelled or unchanged dialog should leave it true. A test that inspects EditorNet.Buses must call BringEditorNetUpToDate first. Adding a bus should leave Buses empty until that call, which pins down that no record is referenced early. The test that said a save leaves EditorNetBuilt set drops that part of the check.